In files mode, where the data file and the output file are named on the command line, a run can already be exported as SVG plots, CSV files and an HTML page. There is no way to get it as a spreadsheet workbook, and users who work in Excel now have to import the CSV files by hand. I want an `--xlsx FILE` option that creates a workbook of the run, with sheet names and headers in the `--lang` language. Like `--html`, it must never replace an existing file, and it should be refused outside files mode.

The parser keeps a table of long options, each with a flag for whether it takes an argument. Every option maps to a switch case that stores the argument in the CommandLine struct. An empty argument is rejected with one of two messages. The "needs a file" message is chosen only for Html, Check and Fields, and every other option except Lang gets "needs a folder". When no data and output operands are given, any requested export (plots, csv, html) is a usage error through exportsNeedFileNames. So there is no place for a workbook file yet.

I'll add Xlsx to the Option enum and grow kLongOptions from 10 to 11 entries, with "xlsx" taking an argument and stored in a new xlsxFile field. Xlsx has to join the file-versus-folder test, or an empty `--xlsx=` would wrongly say it needs a folder. It also has to join the exports-need-file-names check, so a workbook can't be asked for in dialogue mode. Adding the entry to the table also makes it reachable by prefix abbreviation. I need to check that "x" doesn't collide with any existing option; it appears not to. The runner passes xlsxFile through to runNamedFiles, and the export side gets checkNewFile and writeWorkbook. The header comment and the help text should list `--xlsx FILE` as well.

Tests should cover these cases: `--xlsx out.xlsx` and `--xlsx=out.xlsx` with two operands set xlsxFile; an abbreviation such as `--xl` resolves to it; an empty argument gives optionNeedsFile, not optionNeedsFolder; `--xlsx out.xlsx` without operands gives exportsNeedFileNames; and a missing argument at the end of the arguments gives optionNeedsArgument.